In the Qt main window the Project menu commands (New, Open, Save, Save As) sit permanently disabled and do nothing. The tool and operation lists on the left are empty placeholders, and the status bar never shows the project path. A user cannot open or save a project, see its tools and operations, tick operations for the process, or start building outputs. The window should wire these up so the existing project logic is actually usable from the GUI.

Right now the header declares a MainWindow that implements only part of MainWindowView: caption, layout direction, view settings and the old preview page. The tool and operation list widgets are locals inside buildPanes, so nothing can update them later. The project actions are created but never connected, and they are disabled in the loop in buildMenus. The logic side (TfGlowny with its ToolPane and OperationPane) now asks the view to show status text, put up open and save dialogs, list tools and operations, and enable the edit, delete and build commands. So the window has to override all of those. BatchView gets empty versions.

I keep tools_, toolDetail_ and operations_ as members, and I add a wirePanes step after buildPanes so that signals go into the panes once the widgets exist. The two file prompts share one askFileName helper with a save flag. It returns std::optional so that a cancel comes back as "no name". I keep the full path in projectPath_ and let a resizeEvent override re-shorten status panel 2 through showProjectPath. Panel 2 can then show as much of the path as fits, and the full path is not lost. showOperations takes the whole TCheckListBoxExt, so the check states travel along with the names. Tests should pin down three things: a cancelled dialog gives an empty optional; selecting -1 disables edit and delete; and build is enabled only while at least one operation is checked.